The command-line text helpers offer only one loose comparison, which strips every blank, so words whose inner spaces matter cannot be matched case-insensitively. Limits in messages also have no shared, compact wording. I want a trimmed, lower-cased form that keeps inner blanks, and a standard "from … to …" phrase for ranges that prints each bound as the shortest text that reads back to the same double, so messages stay short and exact.

Today `Folded` walks the text, skips spaces and tabs, and lowers ASCII letters through a private `Lower` helper. No form of the text is lowered but keeps its inner blanks. I plan a `Lowered` that trims with the existing `Trim` and lowers 'A'–'Z' in place. `Folded` can then be that result with spaces and tabs erased via `std::erase_if`, and `Lower` can go. Because `Folded` now calls `Lowered`, and `RangeText` calls `ShortestText`, both before their definitions, the header (probably text_format.h) has to declare them. It must also declare `Range` with its `min` and `max`. This file needs `<charconv>` and C++20 for `erase_if`. Those includes and the language standard still need a look. `Folded` only keeps its old output if `Trim` strips nothing beyond spaces and tabs, so I'll check what `Trim` removes.

For numbers, `std::to_chars` without a format gives the shortest text that reads back exactly and does not depend on the locale. That suits messages better than a fixed precision, which can lose digits or pad zeros. A 32-byte buffer is ample for any double. Tests should pin down a few things. `Lowered` of mixed-case text with outer and inner blanks must trim and lower while keeping the inner ones. `Folded` must still treat " sus304-wpb " and "SUS304-WPB" as equal. `RangeText` must print bounds such as 0.1 and 20 as "from 0.1 to 20", and very large or small values must print in their shortest form.